Listing a folder reports failure through a bool return and a separate QString out-parameter, so every caller has to declare and thread an error string by hand. Folder listing should report failure the same way as other fallible operations, as a result that carries the error. This makes call sites shorter and harder to get wrong.

Right now `Folders::list` takes a visitor and a `QString *error`, returns false when the folder can't be read to its end, and leaves the reason in that string. In this reader loop I declare `error`, pass `&error`, check `listed`, and format "Cannot read %1: %2" from the string. I'm moving `list` to return `Result<>`, so here I drop the local string, keep the visitor exactly as it is (cancel check, batching with `first_batch` then `batch`, `deliver`), and build the failure text from `listed.error().text()`. The message wording stays the same.

The other callers need the same treatment. These are the plug-in module scan, the watcher's `list_regular_files` (which can become a `Result<QVector<Path>>` rather than keep its own out-parameters), and the tests. When the visitor stops early by returning false, that still has to count as success. The tests should check this, and also that a missing folder fails without visiting anything and gives "No such file or directory" as the error text.